The build accepts a timetable where a bus or ferry train's number, divided by 100, points to a line that has no section fares at its stops. Such data builds without complaint but gives rides with no fare to charge. The build should reject it and explain why.

Rides on bus or ferry segments (classes 5 and 2) pay the section fare of the line given by the train number / 100. That fare is looked up at both ends of the ride. Today CheckTablesAndCounts does not confirm that this line exists or that it has a section-fare row at both stops. I plan to collect the (line, station) pairs from sectionFares into a set. Then, for each train's class 2 or 5 segments, I report the line when it is out of range, is not defined, or lacks a row at either stop. I report once per train and stop at the first bad segment. I skip lines below 1.

The message should name the missing place when it has one, and otherwise say that the line is undefined. To pin this down, I add a bad-source case to kBadSources that renumbers bus 101201 from 1201 to 3001. It should fail with "pays the section fares of line 30". The existing good data also has to pass this check, and that still needs a look.